At start-up the program opens the audio output device on the main thread before it builds the main window. Opening the device now also loads SDL and the libraries it pulls in, so the window is built later than it needs to be. The window's construction should run while the device opens, and the program should stay just as correct when no device can be opened.

Right now Program's constructor calls engine_.start(&error) synchronously after preparing the skin. If that fails, it prints the reason to stderr and goes on building Form1, the services and the message boxes. Device start-up now loads SDL on demand, so that blocking call holds up the whole window construction. I want to run engine_.start on a std::async thread stored in a std::future<QString> member, engineStarted_. The future yields an empty string on success and the error otherwise. Program::start() then waits on it before form_->Load() and prints the same stderr line as before. That wait has to come first, because the start-up's probe reports a missing device. Building the window concurrently is only sound if construction never touches the device. The players only take voices, and the engine probably hands those out whether its device runs or not, but I still need to check that against Form1's constructor. The member also has to be declared before form_, and that needs <future>.

One trap: QApplication::setWindowIcon currently runs at the end of the constructor. Qt loads an image plugin for the icon, and that load would likely wait behind the engine thread's library loading. So I move the icon call to before the async launch. A test should confirm that the window shows both when the device opens and when it fails, and that the error text still reaches stderr.